Today a change to an open criterion file is made in place, a few bytes at an offset. If the program stops partway through, the file can be left half-written. Every change, whether an append, marking records deleted or a compaction, should replace the file whole and atomically, so that it always holds either its old bytes or its new ones. A symbolic link to the file should keep working as a link. Opening and reading should never write anything.

Right now the module keeps a descriptor open for reading and writing, and `WriteAt` patches bytes at an offset. A stop in the middle of a write leaves a torn file. Compaction already goes through a temporary file of its own, `WriteNewFile` plus a folder sync. I want one path for every write instead, so I'm replacing `WriteAt` with `ReplaceOpenFile(bytes)`. It builds on a shared AtomicFile helper: write a temp file beside the target, flush it, rename it over the target. It follows a symlink so the target gets replaced and the link stays. On failure it throws and the file is unchanged. Once the file has been replaced, the old descriptor points at the old inode, so it has to go. `fd` becomes read-only, and -1 now also means "missing file" or "just replaced". Because of that, "is a file open" can no longer be judged from `fd`, so I'm adding `IsOpen()`, based on the state.

Read-only now means the target file itself is read-only, or the folder it lives in is read-only so no rename can happen there. I'm storing the reason in `readOnlyReason` so the Failure 70 message can explain it. A missing file reads as a fresh header. An empty or short all-zero-count file, up to and including header size, reads as the header it gets with its first record: mark 1 and the counts rewritten over its first 8 bytes, the rest kept. The compaction code needs to switch over, and the other writers probably do too, which still needs a look.

Tests should cover:
- a replacement leaves either the old or the new bytes
- the link survives
- reading after a write sees the new file
- a read-only folder gives 70
- a missing file reads as a header
- opening writes nothing